The transport's repeat mode, media kind, FLV player state and switch-in-progress mark are plain numbers, so tests and callers compare against 0, 1 and 2. The meaning of each value is unclear, and mixing up modes goes unnoticed. These states should be named, typed values so code reads clearly and the compiler catches misuse.

Today `loopMode` on the transport holds a raw integer. In the row-actions test I set it to 2 before the click and check that it reads 0 afterwards when a row marks an audition. From the other tests, 1 means repeat the song and 2 means loop the whole list. `mediaKind()` returns 1 for audio and 2 for FLV, and `video.state()` returns 2 for paused. `switchInProgress` is used only as a flag. I plan to make these a `LoopMode` enum (Off, Song, Playlist), a `MediaKind` enum (Audio, Flv) and an `FlvState` enum with Paused, and to make the switch mark a bool, probably still atomic since `.load()` stays.

Once the types are scoped enums, the integer comparisons in the tests no longer compile. So every test has to use the names: this one sets `LoopMode::Playlist` and expects `LoopMode::Off`. Where a test loops over 0, 1 and 2 for the repeat mode, a `static_cast` keeps that loop and avoids spelling out each case. The tests should still pin the same behaviour as before: cycling goes Song, then Playlist, then Off; an audition switches repeat off; and each media kind is reported correctly.